The latency measurement tool, like the rest of the codebase, does not fully follow our formatting and lint rules. Some lines run past the column limit. The percentile helper quietly converts a size to a double when it computes the index. One lookup packs a null check into a long ternary. I want this file cleaned up to match the style pass being done elsewhere. Its measurements and printed report must not change, so the linter stays quiet and the code reads clearly.

Right now `percentile` works out its index from `p * (values.size() - 1) + 0.5`. That multiplies a double by a `size_t`, so the size is converted implicitly, which our warnings flag. I'll name the last index `last` and cast it to double explicitly. The arithmetic stays the same. The empty check still returns 0 before any subtraction, so `last` never wraps, and a single-element vector still gives index 0. In `markShown`, one long line fetches the session through a ternary on `form_.sessionManager()`. I'll split that into an early return when the manager is null, then a plain call to `displayedSession()`. Both return paths still come before the `recursive_mutex` lock is taken, so the locking is unchanged.

The rest only fixes line length. I'll pull the `shown->second - sent` duration into a local before converting it to milliseconds, and wrap the `worst` max_element expression. I'm not changing behaviour, so I'm not adding brace style or restructuring loops here. The other files in this pass get their own brace and comment fixes. For a check, the tool's report should come out identical for the same input: median, p99 and worst all match. A small test of `percentile` on empty, one-element and larger inputs at 0.5 and 0.99 would pin the index rounding.